The payload check leans on Qt's JSON parser for validity and then scans the same text again to find the members. Its behaviour therefore follows Qt's. A bare scalar such as 42 is refused as "not JSON" even though it is valid JSON and the real fault is that it is not an object. How deep nesting may go is not a limit we chose. Station and band text is decoded into strings on every datagram, even when it has not changed. The check should make one strict pass over the text, with a nesting limit of 64 levels. It should report top-level scalars as "not an object", and decode station and band only when they change.

Today check() hands the bytes to QJsonDocument to decide whether they are JSON. It then runs its own loose scan (skip_string, skip_value, scan_members) over the top level to collect spans for the five keys and count duplicates. The scan trusts that Qt has already validated the text. Keys written with escapes are decoded by wrapping them in an array and parsing that again with Qt. The station and band come out as QString. The stream table keeps raw_station and raw_band as QString and escapes again only when they differ or the escaped string is still null.

The trouble is that acceptance is defined by Qt rather than by us. The test table even notes that "42" is "not JSON" only because Qt takes just an object or an array. We also parse every datagram twice, and nesting depth is bounded by whatever Qt does. I want a single scanner of our own that validates strict JSON and records member spans in the same pass. A shared json_object_scan header will provide JsonSpan, decode_json_string and field_text. The payload check then keeps only its key table: key_index compares plain keys with memcmp and decodes escaped ones through decode_json_string. I could harden the existing skip_value instead, but then its bare-word skipping would need a full grammar anyway, so a proper scanner is the cleaner path.

Once the fields are spans, station and band become byte ranges into the payload rather than owned strings. Callers have to keep the payload alive and call field_text to get text. In the stream code, take_texts becomes a take_text helper that compares the stored raw bytes, now QByteArray, with the span using memcmp. It decodes and escapes only on a change or when the shown string is still null. Other users of InhibitFields probably need the same treatment and should be checked.

The strictness is where most of the risk lies. Each of these must be refused as "not JSON": a number with a leading zero or a lone minus, a truncated literal such as tru, an unknown escape, a \u escape with fewer than four digits, a raw tab inside a string, a trailing comma in an array, a missing colon, an unclosed object, and a UTF-8-encoded surrogate. Top-level scalars, both numbers and strings, must say "not an object". Duplicate detection must still see tx_\u0069nhibit as tx_inhibit. The existing "too large" rows should keep that reason, which means the size check still runs before the scan.

The tests must pin the depth boundary exactly. An object with 63 nested arrays inside it is 64 levels counting the object itself, and it is accepted. With 64 arrays inside it is refused, and a bare 65-deep array is refused too. In the accepting test the payload must be held in a local std::string, because the fields point into it. Station and band are then compared through field_text rather than directly as QString.